When a damaged .xls has its header, FAT and directory wiped, sector reassembly gives up on small workbooks. A workbook under 4,096 bytes sits in the mini stream, in 64-byte mini sectors, so its globals BOF starts no regular sector and Rebuild finds nothing. Recovery then falls back to a file-order scan, which can pick up stale copies of records. Small workbooks should be rebuilt from their mini sectors like larger ones, and callers should still be told which file sectors the data came from.

Today Rebuild looks only for a regular sector, 512 or 4,096 bytes, that starts with the globals' BOF. The header comment says outright that a mini-stream workbook is not rebuilt. Its BOF lands at some 64-byte offset inside a sector that holds the mini stream, so no sector start ever matches. Rebuild returns false and the damaged file is scanned in file order. With stale XF records or a stale sheet in free mini sectors, that scan reads junk next to the real records.

My plan is not to write a second walker. When no sector starts with the BOF, the same walk runs again over the 64-byte mini sectors, cut from the sectors that hold the mini stream. The walk already works in blocks of m_sectorSize, so I record m_miniSectors and keep mini sector numbers in m_sectors, where block m starts m * 64 bytes after the header. Stale copies fit the framing as well as the real sectors do. The walk probably needs help here: rejecting sheet-only records read while still in the globals, and following two tied candidates a short way to see which one runs on.

Callers currently turn GetSectors into runs of file sectors for reporting, and mini sector numbers would mislead them there. So I add GetFileSectors, which returns the sectors as they are, or for mini sectors the file sectors that hold them, each once where consecutive mini sectors share one. The parser and RebuildAndCount switch to it. A corpus test should wipe the header, FAT, DIFAT, mini FAT and directory of a mini-stream workbook and check that every cell of the intact file comes back.